The input-file header still offers two ways to read an entire file into a buffer: an `InputFile::read_rest` method and a free `read_whole_file` function, both with a size limit. Whole-file reading should live in one place, so the readers and the tests all take an input's bytes the same way and the same limit is enforced.

Today `read_rest` appends to a `ByteBuffer` until end of file. It sizes the buffer from `fstat` plus one byte, and grows it as needed up to `limit + 1` bytes. If it reaches that size it drops the buffer and returns `file_too_large`. It maps `bad_alloc` to `not_enough_memory` and `length_error` to too large. `read_whole_file` just opens the file and calls `read_rest`. This duplicates what `InputBytes::whole` does: it takes an opened `InputFile` and a limit. So I am removing both the method and the free function, leaving `InputFile` as a thin descriptor with `read_some`, `read_at` and `length`. The header comment changes to match. I also need to check whether other callers of `read_whole_file` or `read_rest` exist and move them onto `InputBytes`.

The input-kinds test keeps its exact cases through a small helper that opens the file and asks `InputBytes::whole` for its size. A file of 10 bytes must read with limit 10 and fail with `file_too_large` at limit 9. `/dev/zero` must still fail with `not_supported` at open, before any read.